Track reading currently treats every child of the TrackPoints list as a track point. A comment, processing instruction or whitespace text node inside that list therefore turns into a phantom point. Only child elements should become track points. Other readers already skip non-element children, and Track should behave the same way.

Track::readElement walks TrackPoints with firstChild/nextSibling and builds a TrackPoint from each node it meets. A comment or processing instruction in the file therefore adds an empty point to the track. Some readers elsewhere already guard against this by looping with firstChildElement/nextSiblingElement and a comment saying why. Others, such as Airfield, Label, PortPoint, DomView and PlainNode::forEachChild, still walk raw nodes. Fixing only Track would leave the idiom scattered, so I want one shared element-only iteration helper in spline/XmlChildren.h and every child loop routed through it.

readElement is templated on the node kind, so the helper has to accept both a QDomNode and the plain tree's node. That is why the callback here takes a generic lambda parameter. PlainNode::forEachChild has to move onto the helper too, which changes its behaviour to element-only. A test should pin down that a TrackPoints list with an interleaved comment yields exactly the element count, in both the DOM and plain read paths.